The processing tool takes --in and --out base paths and a frame range, and the object it drives names each frame into a fixed buffer of 4095 bytes. If a base path plus its frame numbers does not fit, that frame comes out as one that cannot be read or written, and the run fails partway or writes wrong files. I want such command lines refused as bad usage (exit 2, a clear message, then the usage text) before anything is read or written. This must cover the input frames, and the output frames as numbered from --counter.

Today ParseOptions checks that --in, --out and --frames are present, that first <= last, and that --times comes with --retime. Nothing compares a path against the object's 4095-byte name buffer. A long base therefore passes parsing, and the problem only appears once the object formats a frame name that does not fit. By then some frames may already have been read or written. I add the check at the end of ParseOptions and return through Bad, so the message is followed by the usage like any other bad command line, with nothing touched.

The check has to account for the frame number, not just the base. The widest number in the range decides the length, so going from 9999 to 10000 adds a digit. The outputs are not numbered like the inputs: they start at --counter when one is given, otherwise at the first frame. There is at most one output per frame read, so the last output is the start plus (last - first), worked out in 64 bits and clamped to INT32_MAX so a large counter cannot overflow. I keep the length logic in a shared helper that returns an empty string or the message, probably so other tools can use it, and call it once with "--in" and once with "--out".

The test builds a base of 4091 bytes, which gives four-digit frame names of exactly 4095 bytes, and pins four cases. The first is --out with --counter 9999 over frames 1 and 2, so the outputs run past 9999. The second is an --out of 4096 bytes on its own, which gets the plain "is longer than" message. The third is an --in one byte longer than the base. The fourth is --in over frames 9999 to 10000. Each case must exit 2 with stdout empty and stderr equal to the message followed by the --help output. The inputs must be unchanged, and output frame 1 must not exist.